Start-tag scanning in the tokenizer does more work than it needs to on the hot path. The most common case is a tag with no attributes, whose name runs straight into '>'. Today that case first passes a test for the end of the input, then records the name, and only after that notices the tag is closed. The single-byte attribute path also passes the whole scan result in and back out by value. I want the common cases to exit as early and cheaply as possible, with exactly the same results: the same named, ended, empty, nameEnd and end values for every input.

In ScanStartTagAt, after SkipTo<Stops::NameEnd> the code first checks t[q] == 0 (input exhausted), then sets named and nameEnd, then checks t[q] == '>' for the attribute-less tag, and finally, for single-byte skippers, returns whatever ScanSingleByteAttributes returns. That helper takes TagScan by value, fills it in and returns a copy. For the bare "<name>" case this is an extra branch before the common exit. Passing a struct in and out by value also risks copies even though the helper is always-inline.

I plan to test '>' first, and in that branch set named and ended together, with nameEnd and end both equal to q. The branches are mutually exclusive, because t[q] is either '>' or 0 or neither, so reordering them changes no result. The 0 branch still leaves named false and sets end to q - 1, as it does today. I will change ScanSingleByteAttributes to return void and update a TagScan& in place. Its two exits, the '>' exit that sets empty, ended and end, and the NUL exit that sets end = q - 1, keep their field assignments. Only their returns change. The caller then returns its own scan. I am not merging the double-byte loop into this. That path tracks last and beforeLast itself, and it stays as it is.

Edge cases a test should pin down: "<a>" gives named and ended with nameEnd equal to end at the '>'. "<a" at the end of input gives named false and end one before the terminator. "<a/>" and "<a b='>'>" on the single-byte path still report empty correctly and end at the right '>'. All of these should also be run through a double-byte skipper to confirm it still behaves the same.